The ASCII-to-host character translation in the host length scanner is tested only on a handful of hand-picked cases. Most printable characters, most host bytes, the shift-prefixed second table, the platform-title mode and the control and upper-half characters are never checked. A change to the translation tables could therefore slip through unnoticed. I want tests that pin down the whole mapping in both directions, including which characters are dropped and what the platform mode does differently. Any future edit to the tables should then show up as a precise, readable failure.

The scanner translates in two directions. ToEbcdic takes ASCII bytes plus a flag and can report how many characters it dropped. ToAscii takes a host message and an optional platform flag. The existing AsciiToEbcdicCases test runs a short list of named cases through ToEbcdic and compares the hex and the dropped count. That proves the mechanism works. It says almost nothing about the bulk of the table, the characters that go through a shift byte, or the reverse direction.

For the first test I run every printable character from 0x20 up to 0x7E through ToEbcdic as one buffer and compare the hex against a single expected string. I break the literal into groups, each with a trailing comment naming the characters, so a failure points at a region. The expectation shows that small letters and the second-table signs are written as the shift byte 5D followed by a base byte. It also shows that exactly eight characters have no host byte at all, and I assert the dropped count of 8 with a comment listing them. I then feed the result back through ToAscii. Messages appear to carry a two-byte lead, so I prepend "C1 C1" and expect it back as "AA". The round trip should return all printable characters except the dropped ones, plus a trailing \x15 where the terminating byte came back.

The second test covers the reverse direction for every one of the 256 host bytes. I check each byte alone, right after the shift byte, and alone in platform mode. Two 16-row tables of hex, with ".." for "no character", read much better than 768 separate assertions, and a row-level mismatch is easy to diagnose. A small lambda builds each message: the two-byte lead, the byte or bytes under test, then core::EBCDIC_EOM_C. It strips the lead and a trailing core::ASCII_EOM_C and expects at most one character to remain. If a byte ever produced two characters, that EXPECT_LE on the size would catch it, with the bytes in the message. For platform mode I don't keep a third table. The only difference is that the bytes at 0x50 and 0x5D decode to parentheses, so I derive the platform row from the plain one by patching row 5 at those two positions.

The third test covers ASCII input outside the printable range, meaning the control characters and the upper half. Each character goes through ToEbcdic followed by an "A". The "A" makes sure the character is never treated as the end of the text, and it gives a fixed two-byte tail I can subtract. If the output is only two bytes long, the character had no host byte and I skip it. Otherwise I record "CC:" and the hex of what it produced. The whole survey goes into one string, so the test is a single comparison that lists every character that does map, including the few that expand to a shifted pair. I build the labels with std::snprintf, so the file needs <cstdio>.

There are edge cases to watch. Byte 0x00 and the shift byte itself sit inside the table loops, so the helper has to cope with a message that is only a lead, a shift and the end marker. The ASSERT_GE on the wire size guards against the "A" plus its terminator not coming out.

These tests change no behaviour; they freeze the current tables. They should pin down the exact hex for the printable run, the dropped count, the round-trip text, every cell of both decode tables, the parenthesis difference in platform mode, and the full list of non-printable characters that have a host byte.